The plugin's user message dialog has three forms: a plain message, a yes/no confirmation and a text prompt. Today each public entry point (showMessage, askConfirm, askText) sets which buttons and fields are visible itself before calling the shared show routine. That layout decision is repeated three times and can drift between callers. I want one place to decide which children each form shows, with the dialog's visible behaviour staying as it is.

Right now showMessage, askConfirm and askText each set the visibility of centredOk, leftOk, cancel and editField and then call show with a callback and the deleteWhenDismissed flag. The pattern is simple. A plain message shows only the centred OK. A confirmation shows the left OK and cancel. A text prompt shows the left OK, cancel and the edit field. Because each caller writes these four calls again, adding a button or a form means editing every caller. The header comment on show already says it "places the children of the form", yet the children are decided outside it.

I'll add a private enum class Form with message, confirm and text, and give show a Form as its first parameter. show then derives visibility from it. centredOk shows only for message. leftOk and cancel show for anything other than message. editField shows only for text. This reproduces the current mapping exactly. I'd rather not pass four booleans, because that just moves the duplication into the argument lists. The header declaration and comment change to match. The comment now says "Shows the children of the form".

Callers keep their other work. askText still sets enteredText and the edit field's text before showing. Each caller still does its early return before touching state. The button reset loop in show stays after the new visibility lines, so each showing still starts with the buttons up. A test should show each form and check exactly which of the four children are visible. It should also check that showing a message after a text prompt hides the edit field and cancel again.